The memory-bound test opens the largest allowed picture of every format, but for JPEG it checks only a baseline file on the thumbnail path. It does not cover the biggest page a thumbnail is made from, nor the biggest progressive scan a preview decodes. Either could exceed the memory bound without any test noticing. I want both covered, and both should open without error.

In TheLargestPicturesOfEveryFormatOpenUnderTheMemoryBound, the table pairs each file with an index into kLoadPaths and an expected error. An empty string means the file must open. For JPEG, no file is expected to succeed, and even baseline.jpg on path 2 expects "thumbnail". The over-limit progressive file is checked on paths 0 and 1, where it should fail with "a picture may take". Nothing checks that large JPEGs fit when they are inside the limit on the thumbnail path or on path 3. Path 3 is probably the preview path, since rgba16.png uses it too.

I'll write two more files with the existing helpers. The first is a 6000 by 4000 grey JPEG built with GreyJpeg(..., true), described as the largest a thumbnail is made of, expected to open on path 2. The second is a 15000 by 15000 progressive JPEG built with ProgressiveJpeg(..., false), expected to open on path 3. The progressive one is the real stress case: about 675 MB of coefficients has to be held, and the pixels must be shrunk as they are produced rather than kept at full size. The test pins down that both load with no error under the bound. If the preview decoder kept full-size pixels on top of the coefficients, the scan.jpg row should fail. I still need to confirm that the two boolean arguments to the helpers select what I intend.